The Iif boxes are changing so that each box draws its title and its parts (condition, true value, false value) itself, instead of holding a separate child widget for each. The link tests that check which part of the formula is highlighted still reach into those per-part label widgets to hover and click. Once the labels are gone, those tests will no longer compile or say anything useful. They need to aim the mouse at the title or at a given part of a box by where it sits on the box, and keep checking the same behaviour.

Right now the link test has a small `hover(QWidget*)` that moves the mouse to the centre of a widget. `boxesAndPartsShowTheirText` feeds it `titleLabel(1)` and `partLabel(n)` of the master and nested boxes, then waits for `linked()` to show the matching slice of the formula. `theSelectedBoxShowsItsCall` does a `QTest::mouseClick` on the nested box's title label to select it. All of this assumes the title and each part are their own widgets. Now that a box paints those areas itself, that assumption fails and there is nothing to hand to QTest.

The other test files are moving the same way, onto shared helpers. These take a surface and a point on it: the point of a box's title, or of one of its numbered areas, plus hover, click, press and release that act at that point. I will use those here too rather than work out `mapTo` offsets locally in this file. That keeps the idea of where "the title" or "part 3" lies in one place, tied to the box's own area geometry. `hover` becomes a thin forward so the test bodies stay readable. The selecting click goes through the shared click at the title's point, with the left button. Moves to `picIntern()` at (2, 2) are on a real widget and stay as plain QTest calls.

The test has to keep pinning the same facts. Each of the nested title, nested part 3, master part 2, master part 1 and master title maps to its exact text, including the escaped quote and the comma inside the string. Moving onto empty tree space clears the link. Clicking a title selects the box, so its call stays linked after the mouse leaves. One thing still needs a look: the hover point for an area must land inside that area and not on a border, or the test would read the wrong part.